The grab tool's main window has no page for merging raw files, and it has no way to show a plain informational message. The Merge RawFiles commands and the Build Prj release steps (merge, filter removal, rebuild of source-language and destination projects, and the buttons that show the resulting files) cannot be reached. The window should gain that tab and those actions, so a release can be prepared from the GUI.

The TTransGrabFrm constructor currently fills TGrabDialogs with ShowError and AskYesNo only. It builds four tabs in order: Extract, Blacklist, Build Prj, and one captioned "TabSheet4". After that it calls BuildMenus and ConnectTools. The release work needs a few more things: a Merge RawFiles page placed between Blacklist and Build Prj, a set of click handlers (dMergeClick, dRebuildDstPrjClick, the SpeedButtons that view files), and an OK-only notice for when a step finishes. I'm adding a ShowMessage hook to TGrabDialogs next to the existing ones, not calling QMessageBox directly from the handlers. That lets tests swap it out the same way they swap the other two. Its default is QMessageBox::information with the same "TransGrabFrm" title that AskYesNo uses.

The handlers will live in their own source file. The constructor only creates FMergeRaw, adds its tab and calls a new ConnectRelease after ConnectTools, which keeps the wiring apart from the tools setup. The header needs the new include, the member, a MergeRawPage() accessor for tests, and the ViewFile and ViewSections helpers for the view buttons. Tab order matters because the window still opens on Blacklist through setCurrentWidget, and adding a tab shifts the later tab indexes. Anything that selects tabs by index probably needs checking. Tests should pin down the tab captions and their order, and should check that a finished merge reports through ShowMessage, not through ShowError.